Seeking in MPEG program streams is unreliable. After a seek lands past the target, the engine treats a keyframe in the index between the current position and the target as a cheaper place to jump to. It seeks again, lands past the target again, and can run out of attempts. A frame decoded right after such a seek can also lack a time stamp, and the engine then guesses its time, which places it wrongly. Seeks in these files should reliably reach the requested frame at the right time.

CanContinueTo decides whether decoding on with a head reaches t sooner than a seek. Once the run is active, not at eof, and its previous pts (treated as 0 when unknown) is not past t, it checks the stream's index. If a keyframe lies between what was read and t, the function rejects continuing, and Decode calls SeekFor with the next attempt. For demuxers whose index only records where earlier searches went, as with MPEG program streams, that keyframe is not a real landing spot. A seek for t lands past it again, so the index keeps voting for another seek, and attempts are used up until Decode returns Failed at kMaxAttempts.

I'll give CanContinueTo a jumpAhead flag that defaults to true. Decode passes attempt == 0, so the index shortcut applies only before any seek for t has been made. On later attempts, a head whose prevPts is at or before t simply keeps decoding. I prefer this to dropping the index check, because on well-indexed files the jump saves real work on the first try. I'm not tuning the reordering-delay margin either, because the index entries themselves are what mislead.

Separately, in DecodeOne, a frame with no best_effort_timestamp is currently given prevPts plus frameDur_, or 0 when prevPts is unknown. Right after a seek that is not from the start, 0 is plainly wrong. Such frames should be dropped until one with a real time stamp arrives. Runs that start from the start keep the old guess of 0. The header comment needs updating to explain the flag. Tests should cover a program stream where the first seek overshoots and the retry then reaches t without failing, and show that untimestamped frames after a mid-stream seek are not inserted at 0.